Importing a large CSV or text file freezes the application. The whole file is read in one go and then decoded and split into rows without the windows ever getting a turn. So the interface stops repainting, and the caller has no chance to cancel. The workbook reader already gives the windows turns and honours a stop raised from the caller's hook. Text imports should do the same while they read, decode and split. Separately, a zero-byte file named .xls should be refused with a clear message that the file is empty, instead of going through the usual sniffing.

Today LoadCsvFile opens the file and calls readAll, which loads up to kImportMaxFileSize bytes in one blocking call. It then decodes the bytes, passes the text through ANSI, drops stray controls, counts lines and runs fillBuffer, which walks every record through CsvReader and BufferRows. None of these steps yields to the event loop. LoadImportFile already accepts a betweenSteps hook, but it hands it only to the workbook path. The text path never hears of it, so a stop raised by the caller cannot land while a CSV is being read.

I want one small turn lambda inside LoadCsvFile. It calls betweenSteps when one is given, and otherwise platform::BusyWindow::TakeEvents, which matches the header's promise that by default the windows just get their turn. Two places need the turn. The first is reading: I replace readAll with a loop that reads kBytesPerTurn (1 MiB) pieces. It reserves the file size up front so appending stays cheap, and calls the turn after each piece. The second is splitting: fillBuffer takes the turn and calls it every kRecordsPerTurn (8192) records. I also add one turn after decodeText, because decoding a large buffer is a long step in its own right. I don't try to make decoding or line counting incremental. The stateful GBK and UTF handling in decodeText would have to be split apart for that, and the byte and record loops cover the bulk of the time.

Reading in pieces brings an edge case with it. An empty read either means end of file or means an error, and readAll used to hide the difference. So when the read comes back empty I check file.error(). If it is set, I refuse with "读取文件出错：" and the errorString; if not, I break out of the loop. The betweenSteps hook may throw to stop the import. LoadCsvFile calls resetBuffer before it reads anything, and fillBuffer fills the real buffer only after all rows are gathered. So a stop thrown part-way should leave the buffer with just its reset content and no message shown. That is worth pinning down. LoadImportFile then passes betweenSteps through to LoadCsvFile, and the declaration in the header gains the parameter with an empty default so existing callers still compile.

For the empty .xls I compute namedXls once from the suffix. That check now serves both the new rule and the existing markup check. If the name ends in .xls and the size is zero, I refuse with kEmptyFile before the file is even opened. With no bytes there is nothing to sniff, so the file would otherwise fall through to the CSV reader, and the user deserves a plain "the file is empty" message. The check applies only to the .xls name. An empty .csv keeps its present behaviour, which ends in fillBuffer with fewer than two rows.

The header comment should mention the empty-.xls refusal. It should also say that both readers give the windows turns through betweenSteps when one is given.

For the test, I generate a CSV with a header and 20000 rows, which is more than 8192 records, so the split loop fires the hook at least twice. The import should return ImportReader::Text with 20001 rows. A second run with a hook that throws should propagate the exception, leave a single row in the buffer and raise no message box. An integration case should check that a zero-byte .xls ends with a single message and no cards stored.